Reading a picture file pulls in more than the picture needs. A format only Qt knows can be read as far as the largest picture the program takes, and a coded picture is read to a loose per-pixel bound even past its end. Reading should stop where the picture ends.

Right now ReadPictureFileBytes reads the first bytes and then, for anything the program or Qt recognises, reads the rest in chunks up to MostBytesOfPictureFile. That bound was a flat 16 bytes a pixel for JPEG, PNG and GIF, plus room for extras. A Qt-only format had no header we could judge, so it could pull in as much as the largest picture allowed. I'll limit full reads to bitmap, JPEG, PNG and GIF, and leave every other file at its first bytes for the decoder to refuse. The coded formats get growing chunks that stop as soon as PictureEndIsAmong finds the end marker, or when they reach the now tighter per-format MostBytesOfPictureFile.

A bitmap has no end marker, so it still relies on the exact extent its headers give. One whose pixel offset lies beyond any room the headers may leave gets nothing past the head. A JPEG whose frame header is not in the head yet still needs room for the metadata before it. MostBytesOfPictureFile now returns a plain count, so the reader's loop has to change to match. The tests should pin down the misplaced-bitmap case, zeros staying at their own size, and the end-marker check succeeding on a whole PNG and failing on a truncated one.